Inserting a segment of a track taken from a different media, whether from another movie or another track, can fail badly when the combined sample table gets too large to build. Today that case either throws out of the toolbox call, or it leaves the destination media half-changed, with sample descriptions and data references added but no samples behind them. Inserting a track segment should instead return memFullErr, and set it as the Movies error, while leaving the destination media untouched. That way a caller can recover or carry on with the movie as it was.

Right now ImportSamples returns the base media time directly and has no way to fail. It runs in a fixed order. It maps src's data references into dst through MatchingDataRef, which may push new entries onto dst.dataRefs. Then it appends the shifted sample descriptions. Only after that does it call dst.table.Append. If Append throws bad_alloc, dst is already carrying extra data references and sample descriptions that no samples use. Whatever catches the exception higher up finds a media in an inconsistent state. If nothing catches it, the exception escapes InsertTrackSegment, a C-style API that is supposed to return an OSErr.

The table append is moving to a bool return. It is meant to refuse an append that would make up more than kMaxMadeUpEntries entries, or more samples than a sample number can count, and in that case it leaves the table unchanged. So I reorder ImportSamples. I compute the description shift from dst.sampleDescriptions.size() first, since nothing has been added yet and the number comes out the same. Then I try the append, inside a try that catches std::bad_alloc. It needs the new header. Append builds its result before swapping it in, so both a false return and a throw leave dst exactly as it was, and I can return false before touching refs or descriptions. The function then gives the base through an out parameter and returns a bool. InsertTrackSegment turns false into MoviesResult(memFullErr).

I could have wrapped all of InsertTrackSegment in a single catch. That would still leave the partial refs and descriptions behind, so the ordering is what matters. The steps after the append can still allocate: pushing onto refMap, onto sampleDescriptions and onto dataRefs, and inserting into appendedMedia. Those are small compared with the table, and I am not guarding them here. The early return for an already-imported serial stays as it is and just writes *start. A refused append also never records src.serial in appendedMedia, so a later retry tries the import again instead of using a base that does not exist.

Tests should pin down the following. Inserting a segment whose combined tables would need too many made-up entries, such as one media with a single size for more samples than the limit and the other with per-sample sizes, returns memFullErr. The same case must leave the destination media's sample descriptions, data references, sample table and duration unchanged, and keep the track's edits as they were. A normal cross-media insert still adds samples once and reuses the same base on a second insert from the same source.